The panel ignores the mouse wheel entirely, and it cannot tell a double-click from two single clicks. Users expect to turn a control with the wheel, with modifier keys for finer or coarser steps, and to double-click. The X11 window should report both the wheel and which button was pressed, matching what Windows reports.

On X11, the button-press handler today deals only with buttons 1 and 3. It stores the pressed bit in pressState_ for the duration of the call and passes just the position to windowButtonPressed. Wheel presses, which X reports as buttons 4 and 5, are dropped. The frame now needs to know whether a press was the left button, because only left presses can build a double-click. The events interface is growing a windowWheelTurned call that takes the position, the notches, and the modifiers. So the existing call passes e->detail == 1, and a new branch handles the wheel.

X sends one press per notch, so each press counts as ±1, with 4 (away from the user) as positive. That matches the sign convention the interface defines. Buttons 6 and 7 are the horizontal wheel and stay ignored. For the modifiers I mask buttonBits(e->state) down to shift, control and alt, so that held mouse buttons do not leak in. A test should check that one button-4 press gives +1 and one button-5 press gives −1, that the modifiers come through, and that a right press gives left=false.